When a conversion reads from a pipe or a terminal that has nothing to send, the run blocks with no way for a window to stay responsive or to stop it. And when writing an output fails, the failure report does not say how many lines each layout's output actually holds on disk, or which earlier record could not be written. Both are needed so that users can recover.

Today RunProgress carries only the count of records converted, the record in hand, the first layout's last composed line and whether any line was composed at all. The failed() hook therefore cannot say what reached disk for each layout. It also cannot say when the write that failed belonged to an earlier record than the one in hand. I am adding a per-layout linesKept vector and a failedRecord number. When failedRecord is set, sourceLine is empty, because those bytes are no longer held and outputLine is that record's line. The batch front end can then store linesKept from failed(). The progress lambda in the record loop has to fill the new vector member, which is empty between records.

For waiting, I am giving RunEnvironment a std::function<bool()> named whileWaiting rather than a new virtual method. A GUI can then hand in a closure that runs its events, and batch runs leave it unset. The comment states the contract: it is called every tenth of a second while the source has nothing to read, and false ends the run with CoreError ReadStopped. The record loop passes it to the reader only when it is set. A test should pin down that a false return stops a pipe read with that error. It should also check linesKept after a write failure.